Under ThreadSanitizer, the thread-determinism test that decodes each stream with one, two and eight workers takes too long. The heavier streams make the sanitized test run drag. The test should still check that worker counts give identical output, but on a lighter stream set under TSan.

Today EngineThreads.OneTwoAndEightWorkersGiveTheSameOutput loops over eight conformance and feature streams. It decodes each one at every worker count and compares the output, whether or not ThreadSanitizer is on. Under TSan, each decode is far slower. FRExt2_P, MR1_MW_A, the b-pyramid stream and the MBAFF CABAC stream add a lot of time. The earlier streams already cover field, MBAFF and PAFF coding: CVFI1_SVA_C, CAMA3_Sand_E, HCAFF1_HHI and CAPA1_T_B. So I keep those four and leave the last four out when __SANITIZE_THREAD__ is defined. The non-sanitized build keeps the full list.

A runtime skip would still compile the paths in but needs a per-stream check. Wrapping part of the initializer list in the preprocessor guard is simpler. The closing brace has to sit outside the guard so both branches still form a valid list. I'm trimming the sibling suites in the same way. One source table drops 1080p, since it is decoded at eight workers. The repeat-run test goes to one run under TSan. A missing file still skips the whole test, at the first stream that is missing.